The file operations keep their path rules twice, once in each OS backend, and the copies drift. Each backend has its own quoting, parent-folder, last-part and joining helpers, and its own empty-path check. On Windows that check builds its English message by hand, so it is never translated, while Linux goes through the translated messages. I want the rules of paths, wildcards and destinations to live once, in the OS-neutral part, so that both systems behave and report alike. Each backend should supply only what really differs per system, and the work on a single file.

Right now a backend gives the neutral part whole operations, copyFile, moveFile and replaceFile, so it has to carry every path helper itself. The Linux file has quoted, folderOf, lastPart, joined, requireText and an isFolder built on stat. The Windows file has its own versions of the same helpers. Its folderOf knows that "C:\name" lies in "C:\". Its requireText takes a role word and throws an untranslated "No … was given" text, and its fail glues strings together without message(). The helpers do the same jobs in both but are written twice, and the two copies have already drifted apart.

I will turn this around. The neutral part owns the rules and defines quoted, folderOf, lastPart, joined and requireText once, declared in this header so the backends can call them too. Each backend supplies a few primitives: which characters are separators, the one to join with, and the length of a path's root. It also supplies how names compare (as they are, or without case), whether an entry exists (a dangling link counts), whether a path is a folder, and the non-folder entries of a folder. It then does copyOne, moveOne, deleteOne and replaceOne on paths already resolved. The root length lets one folderOf handle "/", "C:\" and "\" without special cases for each system; a relative path has root 0, and a bare name lies in ".". Simply sharing the helpers while keeping whole-file operations in the backends would still leave destination and wildcard resolution duplicated, so I am not doing that. filesIn must throw a Failure that names the folder when it cannot be read.

Both backends need to drop their local helpers and pull in the shared ones through using-declarations, and their one-file functions move out of the anonymous namespace. Windows also routes its failures through translated messages. Tests should pin down the following: folderOf of "/a" gives "/"; of "C:\a" gives "C:\"; of a bare name gives "."; joined does not double a trailing separator; exists reports a dangling link; and requireText throws the given message for an empty path.